The device and slave commands in this part of the command-line tool only print free-form text: slave value rounds, memory dumps, slave byte reads and writes, the Rilko loop commands, calibration and capacity. A script driving the tool has to scrape these lines, some of them in Russian. When `--json` is given, each of these commands should print structured output instead: numbers as numbers, and results that state whether the operation succeeded, with the messages it produced. Exit codes must not change. The aim is to let automation rely on the tool without fragile text parsing, as other commands already allow.

Today every command here ends in `printOut` calls or a bare exit code. `slaveValues` joins each `SlaveLine` row as `name=value` into one line per round. `dumpCommand` prints `memorydump::lines(record)` one at a time. The slave read prints `address value` pairs, and the write returns only an exit code. The loop `types` action prints `k type` pairs. The parameter watch prints `loop.parameter` on each `Shown` tick. `calibrateCommand` prints a `name: value мВ` line before it runs the task. None of this output tells numbers apart from text, and the writes say nothing at all on success.

I want each output point to ask `jsonout::on()` and emit one JSON object in place of the text, so the human path stays exactly as it is. The other command files get the same treatment in their own places (config read and write, project show and new, identify), so this file follows the shared helper rather than inventing its own format. I still need to check that its `number`, `hex` and `done` behave the way I rely on. I assume `number` returns null for text that is not numeric. Wherever a value may or may not be numeric, I emit the number when it parses and the original string otherwise, and I keep the raw `text` next to it for slave rows. For writes, `done` wraps the request fields together with the success flag and the operator's `messages()`, so a failed write still explains itself.

Streaming commands emit one object per event rather than a single array at the end. `slaveValues` writes one object per answered round, and `round` counts from 1 because `done` is incremented first. The parameter watch writes one per `Shown` tick. A consumer can read these line by line while the command is still running, which an array collected at the end would not allow.

The loop `types` case needs care. When `readTypes` fails, the text path lists types only until the first negative one, and I keep that rule for JSON through the condition `complete || types[k] >= 0`. The object carries `complete`, and its `text` is null unless the read finished. The exit code stays 1 when the read is incomplete. For calibration I must hold back the millivolt line in JSON mode, or stdout stops being pure JSON. I also write the result only when `s.cycle->LinkConnected`. If the link never came up, `runPending` has probably already reported the failure, and a "done: false" object would then be misleading. Capacity follows the same rule.

The byte read now builds its array only in JSON mode, and prints pairs as before otherwise. The dump returns 0 right after writing, which skips the plain loop. Every non-JSON branch keeps its existing wording and return value.

Tests should pin down several things. In JSON mode nothing but JSON reaches stdout, including for calibration. Numeric fields are numbers, and non-numeric row values fall back to strings. An incomplete `types` read exits 1 and returns only the leading valid types, with `text` null. The write, set-counter, calibration and capacity objects report `false` together with the messages when the operation fails. No result object appears when the link is not connected. Exit codes match the text mode in every case.